When the full-resolution writer runs, it loads every open image again, decoding its file even when the image the window is showing already lies fully decoded in the shared image buffer. That repeats work the preview has just done. It also means the writer writes its finished rows over the shared buffer whether or not that buffer still holds pixels someone needs. The writer should read the shown image straight from where it is already decoded, and it must not destroy those pixels before it has read them, for this image or for a later one.

Today WriterRun acquires the shared image buffer in its constructor and keeps it as outputBuffer_, with its capacity in outputBufferBytes_. Every image's finished rows go there. StartImage selects the image and advances state, so the host decodes the file again. Only after that does it check the loaded image, the settings and the working copy's size against the record. The buffer can be both the place the image is read from and the place it is written to. Once the host can deliver the displayed image from the shared buffer through TakeHeldImage, that double use becomes a conflict. Filtered rows written over the buffer would overwrite source pixels that later tiles still read, or that a later image in the run expects to find held there.

My plan is to keep two distinct ideas. sharedBuffer_ and sharedBufferBytes_ are what the run holds from the host. outputBuffer_ is just where rows go, and it can point either at the shared buffer or at a new ownOutput_ allocation. ChooseOutput(held) makes that choice. If this image was taken held, or HeldImageStillToCome says a later image will read from the shared buffer, rows go to memory of the run's own. Otherwise they go to the shared buffer, and the host is told through ForgetHeldImage that its pixels are gone. If neither option is available, for instance because the allocation fails, the image fails instead of being written as garbage.

The check for whether the image fits has to move before ChooseOutput. So the layout and working-copy reads, and OpenStreamingEncoder, move ahead of the filter preparation. Streaming shrinks what the output needs to the strips of two tile rows, so the choice should follow the encoder decision. GetOutputBuffer becomes GetSharedBuffer, since the test that checks an admission neither frees nor moves the buffer cares about the held buffer, not the output. The header comment should say that the shown image is read in place.

Tests should pin down several things: a held image is written correctly while the shared buffer stays intact until it has been read; a run where a later image is held leaves that image's pixels untouched; an image with nothing held still writes into the shared buffer; and a failed own allocation fails the image rather than corrupting it.